Bindings that take an (N,3) coordinate array accept any row count, even when the algorithm behind them stores point indices or labels in a narrower integer type. A cloud that is too large can then silently wrap indices or labels and produce corrupt results. Each entry point should refuse an oversized array up front, with a clear error that gives the array name, its row count and the supported maximum.

Today the bindings check only the shape with require_n_by_3, and some, such as estimate_parameters and segment_planes_impl, go straight to load_points without checking anything. None of them compares N with what their output can hold. Segmenters and mergers return int32 labels, so they can address at most 2147483647 rows. Subsampling and voxel-hash neighbour lookups deal in uint32 indices, which allow 4294967295. I'll add a plain require_rows_fit(n, max, name) next to the other shape helpers so it can be tested without pybind11. On top of it goes an overload of require_n_by_3 that takes max_rows, and each binding passes the limit that matches its own index type. One global limit would either refuse inputs the uint32 paths can handle or let the int32 paths overflow.

Edge cases: exactly max must pass, max+1 must throw, and the largest uint64 must format correctly with no truncation. The test should fix both constants, the accept/refuse boundaries for each limit, and the exact runtime_error text "coords has N rows; at most M are supported".